When another program changes the watched file while one of our messages is open, that change should not be applied under the open message. It should be read exactly once, right after the message is answered. A quiet file should not be looked at again afterward. Otherwise the list shifts while the user is deciding, or the file gets reloaded twice.

The existing tests cover outside changes that arrive while nothing is open, and Finish or clean-up after an append. Nothing covers a change that lands while a prompt from RemoveMENU is on screen. The watch has a heldBack signal and a kSettleMs interval. That suggests changes are meant to be deferred during a message, but what happens once the message closes still needs a look. The held change could be dropped, read later by chance, or read twice because the watch fires again after settling. I want the deferred change replayed exactly once on close, not polled again.

The test appends "Beta" from inside the prompter's onShow and waits for heldBack. It checks that the list still has 3 rows while the message is up. It answers No so the removal itself changes nothing. Then it expects one reload to 4 rows, and after waiting three settle periods, no further looks and still a single reload.